The glowing sprites give a different amount of light depending on how big the picture is. A small render comes out brighter than the same frame at 1280x720, so pictures at different sizes do not match. The sprites should give the same light in proportion to the picture at every size. Tests that relied on the old, size-dependent brightness need to be brought in line with this.

The dreamscape test renders a flash into a shared HDR target that has been cleared to 100. It then asserts that the lowest value is exactly 100 and the highest is above 100, because the clouds are added on top. Once sprite light scales with the picture, the clouds' light is spread thin over the small test window. Each pixel then gets less than a half float can represent as a step above 100. The RGB16F target rounds it away, and "high > 100" can no longer hold. I could raise the cloud gain or enlarge the window, but either would work against the point of the change. The other picture tests are probably lowering their mean-brightness floors for the same reason.

So at the flash frame I keep only the lower bound. The range's first value must equal 100 exactly, which EXPECT_EQ can check because 100 is exact in half precision. The evidence that clouds are drawn moves to the next frame. There the flash is over, the new target starts from black, and any cloud light shows as a maximum above 0. The dark-pixel count stays as the check that the flash has ended, and its message now says only that. The "old target is left alone" check and the all-white window check are unchanged.